Playing synthesized speech briefly holds the whole audio twice: once as collected, and again inside the WAV image built from it. Long syntheses can be large, so the playable WAV image should be produced without that extra full copy. The playback result must stay byte-for-byte the same.

Today `CollectSynthesisAudio` gathers every piece into a local `audio` string. `BuildWav` then creates a second string: it reserves 44 plus the audio size, writes the RIFF/fmt/data header and appends the audio. Only after that is `audio` cleared, so peak memory is about twice the audio. I'll pull the header writing out into `WavHeader(audioBytes, audioFormat)`, which returns only the header, and keep `BuildWav` as a thin wrapper for any other callers. The synthesis path can then start its buffer with `kWavHeaderBytes` of zeros, let `collect` append after them, and overwrite that prefix in place with the real header once the size is known.

Since `collect` now appends to a buffer that is not empty, its `maxAudioBytes` check has to count only what it adds. So I record the starting size and compare against that difference. Otherwise the header room would count toward the limit. The whole approach depends on `kWavHeaderBytes` exactly matching the header length `WavHeader` writes. If they differ, the replace would shift the audio. Tests should pin down three things: the synthesis path's image equals `BuildWav` on the same audio, the RIFF and data sizes exclude the header, and the limit triggers at the same audio byte count as before.